In the Em34StationGroup station-averaging test, the table of steps packs two entries onto each line in places. That makes the sequence of presses, sample counts and expected display text hard to read and review. Each step should sit on its own line, with no change to the values or to what the test checks.

The steps array in StationAveragingHoldsTheMeanOfTheSamplesOfEachPress lists, for each step, a flags byte (with kMarked where a step is marked), two sample values and the expected display text. Right now the entries are paired up two per line with uneven alignment padding. The last entry, {0x10, -31, -7, "Rdg: 2 of 2"}, already stands alone. The grouping is probably a formatter's bin-packing of the initializer list. It hides the rhythm of the test: a marked press, then samples counting "Sample 0 of 3" to "Sample 2 of 3", then a "Rdg" line, then an ignored step with an empty string, then the second station.

I'll put one element per line, keeping the trailing comma on the last entry so the formatter keeps the vertical layout. I won't touch values or order. Every flag, number and string, including the spacing inside strings like "Sample 0   of 3  ", has to stay byte-identical. Behaviour and expectations stay exactly as they are. The existing test is the check: it should still pass unchanged.